The saved-game fuzz target builds its seed corpus from saved files (title, play, and a split-sound play state) and expects each one to be continued and then played. Nothing checks that. If a change to the save format or to CONTINUE makes these seed files get refused, the fuzzer quietly falls back to exercising only the refusal path and never reaches play, and nobody finds out. The seed builder should fail loudly, with a clear message, whenever one of its own saved seed files is not continued. That keeps the corpus meaningful.

Right now `continue_file` writes the bytes to a scratch file, calls `suspend::resume_game`, and returns early if the result holds no `ResumedGame`. Otherwise it steps the game for `frames` frames with scripted right/fire input. The early return is correct for random fuzz input, because most mutations should be refused. For the seeds it is a problem. `seeds()` pushes `with_way(0, gzip(content))` for the title and play states and for the split-sound state, and never checks that those files survive CONTINUE. If they are refused, way 0 of the corpus quietly turns into "reject and return," and the play loop stops getting coverage.

I want `continue_file` to report whether it got as far as play, so it should return a bool: false on the refused path and true after the frame loop. In `seeds()` I'll route every gzip'd way-0 file through a small lambda. The lambda calls `continue_file`, and if the result is false it writes "saved_game_fuzz: a saved seed is not continued" to stderr and aborts. Otherwise it pushes the way-0 entry. That means including `<cstdio>` for `fputs`. I chose abort over an assert because it still fires in release fuzz builds, where NDEBUG may be set. I considered a separate validation pass, but reusing `continue_file` tests exactly the path the fuzzer takes, including the scratch write and the gzip handling. It also plays each seed once, which costs a little startup time but exercises the frames.

The way-1 entries hold raw content that `one` gzips itself, and way 2 is a header. I'm leaving those unchecked for now, though way 1 probably deserves the same guarantee later. In `one`, the two call sites ignore the new result explicitly with `(void)`, since refusing a mutated input is expected. A test should pin down that the seed builder finishes without aborting on the current save format, and that all three way-0 seeds reach play.